When the computer is off or asleep across a time an entry was due, the scheduler just logs that the clock moved and that missed minutes were not run, so a daily job can silently skip a day. Entries marked CatchUp=Yes should run once on return for the minutes they missed, looking back at most a month. A minute the spring clock change skipped should count as missed. Entries without the setting keep today's behaviour. The cycle memory tests must cover this both after a switch-off and after a suspend.

The cycle memory test runs scenarios: a zone, and a list of steps, each a moment with the entries expected to run and the log text expected. Every scenario today is checked against one fixed schedule, Entries, written through ScheduleText before the list loads. That schedule has no entry that asks to catch up. When a jump in the clock counts as a move, the scheduler only logs "missed minutes not run". So nothing here would show whether a missed run is made up.

Catch-up needs its own entries. That means a scenario has to carry its own schedule. I give TScenario a Schedule vector that defaults to empty, and the test falls back to Entries when it is empty. The existing scenarios, built by brace-initialising name, zone and steps or through the add helper, keep compiling and keep their meaning. The other way would be a second parameterised fixture, but that would copy the whole step-running loop for a schedule difference only.

The schedule I use, late, holds five entries. C and N both run daily at 14:00, but only C catches up. M is due yearly on 25 May and O on 22 April, both with catch-up. G runs at 02:30 daily with catch-up, a minute that does not exist in Berlin on 29 March. The scenarios are as follows. After being off from 12:10 to 17:10 on 10 June, C runs with "Running C, missed at 2026.06.10 14.00" and N does not. The fourth step field is set on that step and probably marks a restart of the scheduler. A second restart at 17:10:40 must run nothing, so a caught-up run is not repeated. In the suspend variant, one scheduler sees the jump and logs the new "Clock moved … entries that catch up run once for the minutes missed" line, followed by the same C line.

The look-back scenario runs from 20 April to 30 May. C runs once, citing only its latest missed minute, 29 May. M runs for 25 May, and G runs for 02:30 on 30 May. O's 22 April is more than a month back, so it stays out. The spring scenario goes from 01:10 to 06:10 on 29 March and expects G for 02:30, so a minute the change left out counts as missed. In several expected texts the catch-up lines come one after another, in entry order, with no separator. I need to check that this matches how the test joins log lines.

Most of the behaviour lives elsewhere. The scheduler has to work out missed runs from the plan and choose the log wording by whether any exist. It probably also needs to keep what CloseOrphans returns, and the run command's dry-run play and the upcoming-runs view have to show pending catch-ups. These tests pin down a few things: runs happen once, the entry setting is respected, the month bound holds, skipped spring minutes count, and switch-off and suspend give the same runs with different log text.